The command-line projector only prints table, CSV or JSON to standard output. Users want to write a workbook (xlsx) or the PDF report straight from the command line, and to send any format to a file. That file should be replaced only once it is complete, and it must never overwrite the scenario document being read or saved.

Today `Options` holds a single `OutputFormat` of Table, Csv or Json, and everything goes to the `out` stream. `prints()` is false when `--save` is given alone, with no format and no question, so that run only writes its document. Xlsx and pdf do not fit `OutputFormat`. They are binary and need the projection, not a text renderer. Adding them to that enum would push every text switch to handle cases that make no sense there. So I keep a separate optional `FileFormat` holding Xlsx or Pdf, and a separate optional `outputFile`. The `--format` parser maps the first three names to `format` and the rest to `fileFormat`.

Giving `--output` should count as printing, so `prints()` must also check `outputFile`. Otherwise `--save x --output y` would silently write nothing to y. Parsing must reject xlsx or pdf without `--output`. It must also reject an output path equal to the `--scenario` or `--save` path. `execute` then routes text through a writer lambda into the file or into `out`, and the new file-output code builds the workbook or report. Tests should pin down these refusals and the save-plus-output case.